The style selection dialog keeps two things between openings within a run: the page it shows and the count that OK found last. Right now these live as two separate loose globals. Nothing in the code marks them as belonging together or as owned by the dialog, so readers and tests have to know about each one on its own. I want them grouped into one clearly named piece of dialog state. The behaviour should stay exactly as it is: the page is 0 at start-up, kept between openings, and never saved.

The dialog code reads and writes the global StyleSelectionPage in several places. ShowPage and Square read it as the current page. TurnPage replaces it with TurnStylePage of itself. MakeTooltips passes it to StyleButtonTooltip for each button. OnLeftUp passes it to ClickStyleButton. Next to it sits SelectedStyleCount, which UpdateSelectedStyleCount fills from CountSelectedStyles. Both are declared extern in the selection header, each with its own comment, even though both describe what the dialog remembers between openings. That is the only link between them.

I'll declare a small struct in the header, StyleSelectionView, with page and selectedCount fields, both defaulting to 0. One global instance, TheStyleSelectionView, replaces the two ints in the source file. I prefer this to turning them into members of the StyleSelection dialog class, because the values have to outlive a dialog instance: each opening constructs a new StyleSelection, and the page must carry over. A namespace-scope object keeps that lifetime and adds no initialisation-order concerns beyond the ones the ints already had.

Every user has to be renamed. That covers the dialog's page reads and writes, UpdateSelectedStyleCount, and the doc comments that name StyleSelectionPage, including the one on OnInitDialog and the ShowPage comment. It also covers the test fixtures that reset the page to 0 in setup and teardown, the assertions on page and count, and the screenshot tool that presets the page. The existing tests should keep pinning down the same behaviour under the new names. Page turns wrap across the nine pages. The page is kept after the dialog closes, for example 7 for the next opening. The stored count matches what OK found, such as 1 in convert mode. I should also grep for any remaining users of the old names elsewhere.